The markup label's public interface does not follow the naming style of the rest of the code. Its accessors and callbacks use snake_case (display_list(), hovered_anchor(), on_anchor_click, on_mouse_up). The run geometry fields (line_top, line_height) and several parameter names are also snake_case, while the balloon form around it uses LabelWindow-style and camelCase names. Callers therefore mix two conventions side by side. I want the label's interface, the fields it exposes and the balloon form's label accessor renamed to the project's convention, and every caller and test updated. Behaviour must not change.

MarkupLabel exposes its layout through display_list() and its hover state through hovered_anchor(). Owners hook in through two std::function members, on_anchor_click and on_mouse_up. Create, SetFont and PaintTo take control_id, pixel_height, origin_x and origin_y. The markup::Run records it hands out carry line_top and line_height. Meanwhile TFormMessage, the balloon that owns a label, already uses camelCase locals such as textWidth and textHeight. Its own accessor, labelWindow(), is lowercase-first, unlike the PascalCase accessor style I'm moving the label towards. None of this is a functional bug. The interface simply reads in two dialects, and every new caller has to remember which one applies where.

The plan is a mechanical rename. Accessors that compute or expose derived state become PascalCase: DisplayList() and HoveredAnchor(). The callback members become camelCase, onAnchorClick and onMouseUp, and so do the parameters controlId, pixelHeight, originX and originY. The backing member hovered_anchor_ becomes hoveredAnchor_ to match its accessor. The Run fields become lineTop and lineHeight, and the form's labelWindow() becomes LabelWindow(). I'm leaving face(), markup() and hwnd() as they are. They are thin getters shared with the Window base or used widely, and renaming them belongs to a separate sweep. I also won't touch pressed_anchor_ or tracking_leave_ in this pass, so the private section stays partly snake_case for now.

I considered keeping the old names as deprecated aliases next to the new ones. That would double the surface, and std::function members cannot be aliased cleanly without a reference member or a second object. The callers are few and all inside the project, so a clean break is simpler and the compiler finds every missed site.

One subtlety is that the new accessor shares its name with the type markup::DisplayList. Inside MarkupLabel, once a member function named DisplayList is declared, an unqualified DisplayList refers to the function and no longer to the type. The declaration must keep the qualified return type, const markup::DisplayList&. The list_ member is already declared as markup::DisplayList, and I should check the .cpp for any unqualified use of the type inside member functions. The header's usage comment mentions on_anchor_click and on_mouse_up and explains that the anchor click comes before the mouse up. I need to rewrite it with the new names so the documentation matches.

Callers to update include TFormMessage::FormCreate, which assigns both callbacks and reads the display list's width and height to size the label window. The balloon window tests call form.labelWindow() and form.label().display_list(). The markup label tests read display_list(), hovered_anchor(), the callbacks and the Run line fields. The layout code that fills markup::Run probably writes line_top and line_height, so it needs the same rename, and I should grep for any other reader of those fields.

The existing tests already pin down the behaviour that must survive. A link's click fires the anchor callback before the mouse-up callback. A handler may destroy the window without the mouse-up running afterwards. Hovered anchors paint red, idle ones blue. Hover resets to -1 when the pointer moves over plain text or leaves. Sizing uses the real font metrics. The balloon height equals the display list height plus 10. I'll only change the names these tests use, not their expectations. If they compile and pass unchanged in substance, the rename is behaviour-neutral.